The new "Tone history" page needs a snapshot button that saves its chart as a PNG. The file should be named and placed like the other chart snapshots. A read-only directory or a failed write should be logged the same way, so this picture behaves like every other snapshot.

Snapshotter takes snapshots of the charts the monitor draws. They go through SnapshotSource and a SnapshotTarget. The tone history is not one of those sources, because the window reads it from the store itself, so the Snapshotter path has no way to reach it. I want a free function in the header beside SnapshotSettings. It takes a SnapshotKind, the settings, the EventLog, the time and a write callback. It probes the directory with testWrite and logs kEventReadOnly when that fails. It builds the name with the new kind-based snapshotFileName, passed through freeFileName, then calls the writer. On failure it sets the snapshot name and logs kEventSnapshotFailed. That is probably how a chart's failure is logged, but I still need to confirm it.

It returns a small struct with saved and path. Path stays empty when the probe fails, so the caller can tell that case from a failed write. The header needs <functional> for the callback. Tests should pin down three things: an empty path and no writer call on a read-only directory; a failure logged with the kind's display name; and WordFirst/DateFirst naming with a ".png" extension.